The FTP data-script test that checks passive replies and PORT commands also checks how listing text is split into lines. That mixes unrelated concerns under one name, so a failure points nowhere in particular. Each test should cover one area and be named for exactly what it checks. Every existing expectation must still be tested somewhere.

PassiveRepliesPortCommandsAndListingTexts checks several things. ParsePassiveReply turns "(192,168,0,10,19,137)" into 192.168.0.10 and port 5001, and throws EConvertError on a non-numeric field or on garbage. PortCommand formats 192.168.0.5:4660 as "PORT 192,168,0,5,18,52". The same test then checks SplitTextLines, which has nothing to do with addresses. I'll take the three SplitTextLines assertions out, rename the test PassiveRepliesAndPortCommands, and leave the address expectations as they are. The rest of the suite is being regrouped the same way: tests are merged around shared fixtures and named for what they actually cover.

The splitting cases are worth keeping. An empty string gives no lines. CRLF, LF and bare CR each end a line. A blank line in the middle survives, and a trailing terminator does not add an empty last element. I still need to check where these are covered after the move, probably next to the listing code. If nothing covers them yet, they go there intact rather than being dropped.